The shared fault table now has cases where another program on the same card reads once. Its late, duplicated reply then arrives just before the reply to our exchange, and our handle must drop it and count it in otherExchangeReplies. The in-process suite can run these cases with a second handle. The network suite, which drives the emulator through a real adapter, cannot start another program at all. It should run the same peer cases with a genuinely separate process, because two processes sharing an adapter is the situation these cases exist to cover.

NetHarness implements FaultHarness for the network tests. It returns the captured requests and answers -1 from EmptyReads, because the library's reads are not visible from outside. FaultHarness now declares StartPeer and PeerRead as pure virtuals, and RunFaultCase calls them when its peer argument is true. Until NetHarness implements both, it will not compile. Even then, nothing here instantiates kPeerFaultCases. The in-process harness meets the interface by opening a second QELHandle. Here I could do the same with a second handle or a thread, but that stays in one process with one capture. It would not exercise what the peer cases are about: a different program with its own capture and its own share of the process lock.

So the peer is a forked child. The order is the tricky part. The child must open the card before this program opens the adapter, because a forked program must not share its parent's capture. PeerFaultTable therefore calls StartPeer right after resetting the emulator and before constructing Card. RunFaultCase calls StartPeer again, so the call must do nothing once peer_ is set. Two pipes coordinate the processes. The child opens kFaultCard, writes a byte on ready_, then blocks on go_. The parent waits for ready_, but since it still holds the write end of that pipe, it blocks for good if the byte never arrives. PeerRead sends the go byte, and the child reads kProbeAddress on kFaultAxis once.

The child reports its result through its exit code, which keeps PeerRead simple. It exits 0 when the read returned kProbeValue, 1 on a wrong value or error, and 2 if opening the card or a pipe operation fails. It leaves with _exit so that gtest and static destructors do not run in the child. The parent checks that waitpid returns the child, that WIFEXITED holds and that the status is 0. Since ASSERT in StartPeer can only return from that function, the calling test relies on gtest marking the failure. The destructor closes whichever of the four pipe ends are open, and each fd starts at -1 so only real descriptors are closed.

The test should pin down the same things as the in-process one: the status and number of sends from the table, faults fully used up, and the probe read afterwards. It should also check that OtherExchangeReplies rises by exactly 1, showing that the other program's duplicated reply was seen and dropped rather than taken as ours. Resetting the emulator after the case keeps the injected faults from leaking into the next test.